The map's damage line (and the level point and job sprites) is built through a separate PointSprites factory that hooks may or may not supply, and that can fail. The damage progress line should be a plain UI screen sprite, created directly whenever a HUD exists, matching the rest of the HUD.

Right now PointDamage::MakeLine asks GetMap().Hooks().sprites for a factory and calls MakeProgressLine on it. It bails out if there is no factory or if the factory returns null. It stores the result as an opaque PointSprite* and later hides or deletes it in SetCleared. That indirection is the only reason the header forward-declares PointSprite. LevelPoint and Job go through the same layer, so I am moving all three at once. The damage line becomes an SSProgressLine that is constructed directly, gated on Hooks().hud.

In the header I swap the forward declaration and change the line_ member and the GetLine accessor to SSProgressLine*. No include is needed here. In the source file MakeLine loses its null-result check because construction can't fail. The kSprite* show constants become kShow* and kPointSpriteShowTime. SetCleared keeps the same split: with fade the line is hidden and handed off, without fade it is deleted. A test should check that no line is made when there is no HUD, and that clearing with or without fade leaves line_ null and doesn't leak or double-free the line.